The icon-drawing code in harmorel::icons names its free functions in lowerCamelCase: setColour, roundedRect, fillVertical, outline, shadow, the draw functions and Canvas's context and savePng. The rest of the project is wanted to follow one convention, with function names in UpperCamelCase. Please bring the icon helpers, the icon entry points and the Canvas members in line with it, leaving every drawing and the PNG output exactly as they are. The point is a consistent code base that is easier to read and search, not any change in how the icons look.

The drawing-primitives file defines a small set of helpers in harmorel::icons: setColour sets a source colour with alpha, roundedRect builds a rounded path, verticalGradient creates a linear pattern, and fillVertical and fillRadial fill while preserving the path. Outline strokes in one colour while keeping the path, and shadow approximates a blur with widening strokes. Every helper is lowerCamelCase, and two of them call siblings: fillVertical calls verticalGradient, and outline calls setColour. Nothing is broken. The names just don't match the UpperCamelCase convention wanted for functions.

I rename in place, with no aliases and no wrappers. SetColour, RoundedRect, VerticalGradient, FillVertical, FillRadial, Outline and Shadow keep identical signatures and bodies. The internal calls inside FillVertical and Outline follow the new names. Keeping the old spellings as forwarding shims would only prolong the inconsistency. The namespace is small and internal, so a clean break is cheaper.

The header's declarations change together with the definitions. The default alpha of 1.0 on SetColour and Outline stays with the declarations. The rgb helper becomes RgbOf rather than Rgb, because Rgb is already the struct's name and a function of that name would collide with it. Every caller changes too. The file with beamedNotes, floppy, labelWaveform, labelLines and exportArrow uses these helpers heavily, and its own anonymous-namespace functions get the new casing as well. The public drawFolderSound through drawBanner declarations become DrawFolderSound and so on. Canvas::context and savePng become Context and SavePng. Their callers probably include a main or a generator loop, and those still need a look so nothing references an old name. Because C++ resolves names at compile time, any missed call site will fail the build rather than silently misbehave. The one risk is an unqualified name picking up an unrelated overload, and that seems unlikely with these identifiers.

The behaviour is meant to be unchanged, so the useful test is a rendering comparison. The test should render each icon, the emblem and the banner through Canvas and compare the PNGs byte-for-byte, or pixel-for-pixel, against output from before the rename. A clean build with no leftover lowerCamelCase references confirms the rest.